When an obstacle lands on the player, the player simply vanishes. The level then sits still until R or Q is pressed, and nothing tells the player that R restarts it, so the game looks frozen. The key guide should switch to a "crushed" hint once, and the log should record the crush. Separately, a piece of the world that looks solid but can currently be walked through (dissolved, sliding) should be drawn in the glow's colour, so players can tell it is passable.

Right now, in Obstacle::step, any "Player" found under the obstacle's position during a pending crush is passed straight to markForDelete. Nothing else happens. The guide keeps showing whatever hint it had, so from the player's side the game stops responding. I want to route that case through a small crush helper. It gets the player's KeyGuide and, if the guide exists and isn't already on the CRUSHED frame, sets that frame and writes one log line saying R restarts the level. Then it deletes the player as before. The frame check keeps the log from repeating when the other form is crushed too, or when a later step hits again. I'll guard against a null guide because a player may not have one. The keyguide sprite needs more frames for the new hint, so its test shape grows from 6 to 8 frames.

For drawing, I'll override Obstacle::draw. When the obstacle is meant to be solid (m_is_solid) but its current solidness isn't HARD, I draw the current animation frame at the position in MAGENTA, keeping the sprite's transparency. Otherwise, or when there is no sprite, I fall back to Object::draw. I'm keeping this check as a single looksPassable predicate rather than scattering it.

Tests should pin down three things. Crushing sets the guide to CRUSHED, and the log line appears only once. A dissolved wall draws in magenta and returns to normal after harden(). The player is still deleted whether or not a guide is present.